The watermark text editor and the batch rename options editor each carry their own copy of the same token-popover handling. Each one opens a settings popover beside a token. Each tracks which token is being edited, writes the popover's changes back into the field as a replacement token, closes the popover when text moves the token, and returns focus with the caret after the token when the popover closes. The two copies can drift apart, and a fix has to be made twice. Both editors should share one implementation and behave exactly as they do today.

Right now MCConvertStageWatermarkTextViewController holds all of the popover logic itself. anchorBeforeCaret builds a rect from the cursor rects around the caret. insertToken focuses the field, closes any open popover, inserts the element, puts the caret after it, and opens the settings popover for date kinds. popoverControllers, openPopoverController and popoverControllerForKind lazily make the three controllers and wire tokenSettingsChanged. showSettingsForTokenIfNeed and closePopover track m_editedTokenPosition, and popoverDidClose restores focus. The rename options controller repeats nearly all of this line for line. The only real differences are the arrow direction, which is right for the watermark editor and left for rename, and what happens after a token changes: rename also calls tokensDidChange.

My plan is a shared MCTokenFieldPopovers object that each editor owns as a member, rather than a base class. Each editor already has its own base (MCConvertStagePanel in this file) and its own token type, so inheritance would not fit cleanly. The editor hands over four things: how to pull kind and settings out of a field object, how to build an object back from them, which controller a kind uses, and what to do after a token changes. It also passes the arrow direction. The helper becomes the popovers' delegate, so popoverDidClose and the delegate clearing in the destructor move into it. For this editor, tokenDidChange is just storeTokens. popoverControllerForKind still decides by kind but goes through a templated controller<T>(slot) that creates and adopts the controller on first use. That is why the three popover slot members stay on the editor. I drop the QTextCursor include here because nothing in this file uses the cursor any more.

One edge case needs care: replacing a token fires objectValueChanged. The old code guarded this with m_skipsUpdate around replaceTokenAtPosition. The helper does the replacement now, so the editor's handler also has to skip while isReplacingToken() is true. Without that guard, a settings change would close its own popover and store the tokens twice. The handler otherwise still closes any open popover when typing moves the token, and closePopover() with no argument should be a no-op when nothing is open.

There is a wrinkle in how the old check was written. It tested token->hasSettings(), while the helper tests that the settings map is empty, which I am assuming means the same thing. It is probably worth checking hasSettings for this token type. The rule that a second click only closes the open popover has to survive unchanged.

tokenFieldShowSettingsForRepresentedObject now forwards to showSettingsForTokenInFrame. That returns false when there is no field or no token under the frame's center, which matches the old early return. setTokenField must be called right after the field is created in buildView; otherwise the helper holds a null field and every call quietly does nothing.

In the destructor, the editor no longer clears the popovers' delegates itself, since the helper's destructor does that through QPointer-held controllers. Member order matters here. m_popovers is built in the initializer list after the base, and the lambdas capture this. That is fine as long as they are only invoked once the object is complete. Tests should check several things. Inserting a date token opens its popover and leaves the caret after it. A settings change replaces the token in one undo step and stores once. Typing closes the popover. Clicking while a popover is open only closes it. Closing returns focus with the caret after the token. The rename editor should still call tokensDidChange.